The POSIX profile-file reader converts Windows-style backslash paths to native form with its own private copy of that logic. Path translation should behave the same way as in the rest of the POSIX file-system layer, so that a profile path resolves to the same file the other code would open.

Right now posix_profile_file.cpp has a local toNativePath that swaps every '\\' for '/' and does nothing else. readWhole uses it before opening the std::ifstream. Presumably posix_file_system.h already has a nativePath that the rest of the POSIX layer relies on. It may do more than swap slashes, though I still need to check exactly what it does. Two translations can drift apart, so a profile path could end up pointing at a different file than the one a direct file-system call opens. I'll delete the local helper, include posix_file_system.h, and have readWhole call nativePath. Copying the shared logic into this file again would only bring the drift back.

The rest of readWhole stays as it is. When the open fails it still returns std::nullopt, and the caller still falls back to the default. I need to confirm that nativePath takes a const std::string& and returns something std::ifstream accepts. A test should read a profile through a backslash-separated path and check that it opens the same file the file-system layer resolves. It should also check that a folder or a missing file still gives the default.